The family-of-curves tests have drifted beyond their subject. Besides the assignment search, the rewrite and the member loop, they check the set-up window's Save, Cancel and "Previous Set" behaviour, menu enabling, and the Return and Exit buttons. That UI state is the graph window's concern, and checking it here ties loop tests to unrelated window details. I want this file to cover only the assignment handling and the member loop, with its header comment saying so. The case for a count above ten should sit just past that limit, so it clearly shows the cap.

Today the family test file has two kinds of test. SetUpWindowSaveCancelAndReturnDecideTheRun drives FamilyPlotsDialog directly. It types into txtStartCurv, presses cmdEnter_Click to restore the previous settings, cancels and checks that mnuPlotSet greys out and that Graph.OverlayMode stays 0. It then saves again and uses ui_.onDoEvents to press cmdReturn on the second member, expecting the window gone, the worksheet visible and the first line rewritten to "k=0.25". EachRunDrawsItsMembersOrGivesItsMessage is the table-driven check of the loop itself. At the end of each case it also checks mnuPlotSet's enabled state against cancelAfter, that cmdReturn is enabled and not hidden and cmdExit is enabled, and that ms::CurveWork.FamilyMember is back at 0.

The problem is scope. Those checks are about how the graph window's menus and buttons look after a run, not about which members get drawn or what the worksheet says. The same cleanup is happening in the neighbouring suites. The lifecycle file loses its Return-after-plot test. The navigation file loses the arrow-key and plan-view tests. The image test stops checking the window title and the Graph button. The animation test stops checking mnuSetCompute's state right after configuring. So I am applying one decision across the suites: each file tests its own behaviour. Whether the dropped window-state coverage belongs in another suite is something I still need to look at. I won't assume it already exists.

I could keep the set-up window test and just loosen a few assertions, but that leaves a test whose whole point is dialog and menu state in a file about the member loop. Taking it out cleanly is clearer. Dropping the onDoEvents Return path also removes a reentrant, timing-sensitive scenario from this file. In EachRun I keep what the loop itself guarantees. Graph.OverlayMode must return to 0 because the overlay ends with its run, and w.LoopRunning() must be false afterwards. Those describe the loop's own exit. The FamilyMember reset and the button states do not.

The table case asking for twenty members should become eleven. The documented rule is at most ten members covering the range, stepping by (end - start) / (count - 1). Eleven is the smallest count past the cap, so that case shows most directly that the cap applies. The expected outcome stays the same: ten curves drawn, from 0 to 1 by 1/9, last line "k=1". The per-member value check, first + (k - 1) * (1 - first) / (members - 1), holds with members capped at ten either way. I do need to confirm that eleven really yields ten curves and the "1111111111" colour pattern, and not a validation message.

The header comment has to stop mentioning the set-up window's boxes, since nothing here exercises them any more. The other files need the same treatment. The lifecycle test no longer binds the GraphWindow returned by Load, and it drops its fileRequests count. The navigation file can drop its QLabel include once the label-reading tests go. The image test keeps only the clipboard and file checks. In the animation test, cancel is reached directly through f.cmdCancel_Click, without reopening through mnuSetUp_Click first. The final check that mnuSetCompute is disabled stays.

After this, the family file should still pin down four things. Each member draws one curve y = k t in its own colour. Bad input gives its message before any member is drawn. A Cancel or a full plot #1 stops the loop where the table says. Every run leaves OverlayMode at 0 and the loop not running. I'll build and run the suites to make sure the remaining expectations hold and that nothing depended on the removed helpers or includes.